The main window model still depends on app-level code such as settings and identification, and probably wires its own event handlers. It should be a plain record in the model layer. Every place that builds a working window, including the one-button test fixture, must still get a window that responds to clicks and selections.

The one-button test fixture includes the window model through app/fwupdate.h. It constructs TBrigantFwTool, then runs ConstructMainWindow and FormCreate and drives the buttons. The old header describes the window as holding "its event handlers", so the constructor probably connects the click and selection handlers today. Once the record moves to model/fwupdate.h and its constructor wires nothing, this fixture would hold a window whose buttons and device list do nothing. The one-button run and the refresh after the bridge returns would then fail without any clear reason.

I would rather not wire handlers implicitly inside the model, because that keeps the model tied to app/. So every builder wires the window explicitly, right after make_unique and before ConstructMainWindow and FormCreate, since FormCreate may already fire handlers. That means one call covering both the click and the identification handlers. The GUI app, the window session, the list and info commands need the same call. The existing one-button tests should pass unchanged, which shows the wiring is complete.